When the keyboard screen's text cursor blinks off, it leaves a bar in the key scheme's background colour. That bar marks the line whenever the line is drawn over a different background, such as the screen's own background or picture. Hiding the cursor should restore the line exactly as it was before the cursor appeared.

Today, when OnIdle hides the cursor, it draws a vertical line in KeyScheme()->BackgroundColor(). That line starts two pixels below rect.y, which is the capital-cursor height, and ends at rect.y + 16. This is only correct when the text line sits on the key scheme's background. When the application's flags put the line on the screen's own background, the "erased" cursor stays behind as a visible stripe. Guessing the right colour could not fix this, because the background may be a picture. The cleaner approach is to redraw the line with DrawTextLine when hiding. That gives whatever the line looks like without a cursor, over the same background. The show path keeps drawing the bar in the text colour, with the lower top for lowercase.

The test should use 0x2C0 for the flags and sample the top strip, x from 0 to 319 and y from 0 to 19, through eachSleep. The strip should differ from its earlier state once the cursor shows, and match that earlier state exactly once the cursor has hidden again. I still need to check that DrawTextLine does not itself draw the cursor or flush in a way that clashes with the Flush that follows.